Brush and pen styles and modes are set everywhere as bare integers. The QR code's solid fills, for example, say "1", which means nothing to a reader and is easy to get wrong. These should be named values the compiler checks, while pages keep storing the same codes.

Right now TRLCustomDBQRCode::InternalPrint paints the quiet zone white and the modules black by assigning a MetaBrush whose style is the literal 1. That code means solid, but only the comment beside MetaBrush says so. The same magic numbers sit in the surface defaults, the control and label painters, and the tests: 2 for clear, 5 for copy pen mode, and so on. Once MetaBrush::style and MetaPen's mode and style become scoped enums, a plain int no longer converts to them. So every site that brace-initializes a brush or pen with a number stops compiling and needs the named value, and that includes the QR painter.

I'm using enum class with explicit underlying values equal to the old codes, not just renaming constants. That way stored pages and any serializer that reads or writes the integer see the same numbers. Whether the serializer casts at that boundary still needs a look. The QR output itself should not change: solid white behind, solid black modules. The existing rendering tests, rewritten to use named styles, should still pass, and a round-trip test should keep each style's numeric code stable.